The product screens lack tests for several behaviours users rely on. A save with an empty code or name, or with a price that is not a number (an empty box or a lone full stop), must be refused with the right message and must store nothing. The unit drop-down must be re-read from the unit table each time it opens, in entry order and with spaces trimmed. The list's buttons must follow the logged-in user's rights. Editing with an empty product list must open nothing. These behaviours need tests so that later changes do not quietly break them.

The product tests already drive the add dialog through `run("AddProducts", ...)`, type into named children such as `Edit_Code`, and query the database through `db()` and `count(...)`. They check the auto-coding checkbox, duplicate codes and search parameters. Nothing checks what happens when the add dialog is given incomplete input. Nothing checks how the unit combo is filled, how the toolbar reacts to rights, or what the edit command does with nothing selected. I want each of these behaviours covered by a test that reads like its rule.

For refused input I use a data-driven test. The four cases differ only in the three typed values and the expected prompt, so a `_data` table keeps them side by side. The messages are "商品编码不能为空!", "商品名称不能为空!" and, for the price, "“.”不是有效的数字" and "“”不是有效的数字". In those two the quoted text is whatever the user typed. The empty price and the lone full stop are the edge cases. Both are things a lenient number parser might accept, and the test must refuse both. I turn auto-coding off first through `T_SoftInfo`. Otherwise the code box could fill itself and the "no code" case would not test the empty-code check. I register the prompt with `ws->prompter.expect(message)` before clicking `Btn_OK`. Then I reject the dialog and assert that `T_Products` still holds zero rows. That checks both the message and that nothing was written.

For units I clear `Dict_unit` and insert three names, the last padded with spaces. After opening and closing the popup I expect three items, the first "箱" and the third the trimmed "米". So the combo keeps table order, not alphabetical order, and trims the names. I then insert another unit while the dialog is still open and open the popup again. I expect four items with the new one last. This pins down that the list is refilled on each opening and not loaded once when the dialog is built. I need the `QComboBox` header for this.

For rights I log in as a user holding a specific rights set through `ws->loginAs` and register a modal handler before `mw->runCommand(Frm_Main::kProductList)`. With that set, add and search are enabled. Edit, delete, Excel export and print are disabled. I also check the add button's caption, "新增&A", so the shortcut text stays right. The split matches the rule I want to state: add, edit and delete follow the main window's actions, while search, export and print use rights of their own. Which right numbers map to which action still needs a look in the rights table, so the test is tied to the pair I pass.

For editing with no product, I open the products screen and run the `EditProducts` command. It should report that it handled the command, and `ws->allDriversUsed()` should hold. No dialog is queued, so if the command opened one anyway the harness would probably notice. That check is a little indirect, but it fits how the other tests detect unexpected modals.

If any of these tests fails against the current code, the fix belongs in the product dialog or list code. That means the validation order and prompts, the popup refill hook, or the rights wiring. I will check those once the tests run. The tests themselves should pin down the exact prompt texts, the unchanged row count, the order and trimming of the units, the enabled state of each button and the no-op edit.